A damaged property record can hold an InitialParent that names no control of the window, or the control itself, or a control that lies inside it. Today such a record is refused only partway through, so values earlier in the record, such as Left, may already be set. The error wording also does not match the record's other refusals. ColumnWidths is not checked at all, so huge, negative, infinite or NaN widths reach the list's layout, where they can overflow the sum of the columns. Both properties should be refused up front, with a clear message, and leave the control untouched.

Right now `RectControl::InitialParent(const std::string&)` does its own lookup when it is called. It throws if the control lies in no window, if `ControlByName` finds nothing, or if walking up the parents from the named control reaches this control. Each case has its own wording, such as "the window has no control … for … to lie in". The property table registers InitialParent as a plain `TextAccessor`, so the record machinery never checks it before applying values. A record like {Left 5, InitialParent "Inner"} can therefore move the control and only then throw. ColumnWidths is parsed inside `FitColumns` from a QStringList into an `int available` layout. Nothing limits an entry, so "2000000000,2000000000" or "1e300" goes straight into section sizes.

I pull the parent lookup into one function that returns either the parent or a reason for refusing. The setter and a `Checked` validator on the InitialParent accessor can then share it. That way a record is judged with its other values before anything is set, and code and record refuse for the same reasons. I considered catching the setter's exception and rolling back earlier values. That is fragile, and the `Checked` hook already exists for exactly this kind of up-front refusal.

For ColumnWidths I parse once into kinds: share, points and percent. A validator then refuses any points entry outside `kSizeRange` and any percent entry outside 0 to 100. The comparison must be written so that NaN fails it. Entries that are empty, "*" or not a number at all, such as "wide" or a trailing comma, stay shares as before and are not refused. A blank before "%" has to be trimmed, so "100 %" is accepted and "100.5 %" is refused. The message must show the width readably, so whole numbers in full and far ones with an exponent. That makes "1e300" appear as 1e+300 and "inf" and "nan" appear as words. Values set by code rather than by a record are a separate path, and I clamp those in the layout so the sum cannot overflow.

The edge cases for the parent are these. A name differing only in case ("groupbox1") is refused, assuming the lookup is case-sensitive, which still needs a look. The control naming itself is refused, and so is naming a child, which would form a cycle. A control that no window holds names nothing. Long names and names with control bytes need to be cut at the usual length and written out with escapes in the message, as other values already are.

In the record tests I add refused cases to the existing table. These cover a missing parent, escaped and overlong parent names, and wrong case. For ColumnWidths they cover the overflowing pair, 256 entries of 9000000, 255 entries of 120 followed by " 32768" so the refusal names column 255, negative points, a percent over 100, a negative percent, NaN, infinity and 1e300. A small helper that repeats an entry with commas keeps the long cases readable. The accepted-ends test gains a Listbox that holds 0, 32767, 0%, "100 %", a star, an empty entry, a word, a decimal and a trailing comma, with InitialParent naming an existing group box.

A separate test builds Outer and Inner group boxes with Inner in Outer, plus a loose Label. It checks that each bad record leaves Left at 0, leaves InitialParent unchanged and leaves the native widget parents unchanged. It also checks that setting "Inner" or an unknown name from code still throws and leaves the value empty.